When a DOS file whose name in code page 866 also happens to read as valid UTF-8 (for example lowercase Cyrillic like "сад.txt") is packed, the archive can end up with the UTF-8 name flag set. Info-ZIP then misreads the name. Archived names should always be stored without the UTF-8 flag, in both the local and central headers, as DOS archivers store them.

The packer now picks the name encoding per name through the new name_flag.h. For some names libzip still sets bit 11 in the headers, so after the finished archive is copied into the staged file, pack has to clear that bit in place through the staged handle. That means seeking back and reading the local and central headers, not just writing them. StagedFile::create opens the temporary file with O_WRONLY | O_CREAT | O_EXCL, and a read on that handle would fail. So I'm changing the mode to O_RDWR and keeping O_CREAT | O_EXCL and SH_DENYRW, so the exclusive-create retry on DOS_EEXIST and the sharing protection stay as they are. A comment will point to name_flag.h to explain why the staged file is readable.

Another option is to patch the bytes in the memory source before copying them. But mending the staged file keeps the copy path unchanged, and it only costs a wider open mode. I should still check that nothing else assumes the staged handle is write-only, and that commit behaves the same with a read-write handle. The test should pack the UTF-8-looking cp866 name, then assert that bit 11 is clear at byte 7 of the local header and at byte 9 after the central "PK\x01\x02" signature, and that unzip lists the name byte for byte.